On the report job window, the web report button does nothing useful. It only tells the user that the feature isn't built yet. Users need it to register the report job, prepare its data, find the company's report site, and open the job's web-report page in a browser. Failures should be reported clearly: a refused job, an unreachable site, no site configured, or no browser available.

Today btnWebDesignClick is treated like btnDesignClick: both exist with their enabling rules and only tell the user the feature isn't built. Design stays that way. The web report now has to work. The job is registered through Request1, and its data is prepared here as program kind "CR" with no report file. Its status is recorded, and the site is looked up from "CMSMA" 02. The page is probed and then opened in the browser, or by the system's opener as a fallback. A refused job shows E;000013 and stops before any site work. The other failure paths (site unreachable, no site, no browser) each get their own message instead of a silent no-op.

I'm building the URL in a separate const WebReportUrl(site, id, sendKey). That keeps it testable without a browser, and LastWebReportUrl holds what was last asked for, for tests and the host's log. The URL carries "/Server/ReportView.aspx" plus UserID, CompanyID, DbName, Culture, ReportID, ExtName (the data type), MainTable (program, Id, job key and data type), IsPageBreak 'N' and SendKey. Culture maps code page 437 to en, 936 to zh-CHS, and anything else to zh-CHT. A test should check that mapping, including the fallback, and the exact key order. It should also check that a refused job never reaches the URL step. The header comments must be updated to match.